When a threaded stage is stopped and one of its connections reports a failure while it is being closed, the report comes back on the same thread and stops the stage a second time. It does this while the first stop is still walking the stage's list of connections. The inner stop empties that list and lets go of its connections, so the outer walk goes on over a list that has changed under it. That can touch connections that are already gone. Stopping should close every connection once, end the stage once, and deliver the single error, even when a close reports back into the stage.

ThreadedStage::stopLocked loops by reference over m_subStages, calls close() on each one, and clears the vector afterward. cancelLocked does the same with cancel(). The lock is recursive, so a sub-stage's close can call reportError. That reaches the stage as its listener and can lead back into stopLocked on the same thread under the same lock. The inner call then closes and clears m_subStages while the outer range-for still holds iterators into it. The outer loop is left reading a vector that has been emptied. If the threads have ended, the stage held the only references to those connections, so the inner clear destroys them under the outer loop's feet.

The fix I prefer is to move the vector out with std::exchange before looping. The outer call then owns the connections it is closing and keeps them alive until the loop ends. A re-entrant stop finds m_subStages empty and has nothing to close twice. Guarding with a "stopping" flag would also block re-entry, but that needs its own state and reset rules. A plain index loop would not protect the lifetimes. Moving the vector out fixes both problems and needs no new member. cancelLocked gets the same treatment, since a cancel can report the same way. The companions close after the loop, as before. I still need to check that a re-entrant call reaching companions->close() twice is harmless.

The surrounding work adds a LockLevel to lock creation, so the stage creates its lock at LockLevel::Stage. The test factories pass a level when they build their locks.

The test needs a sub-stage whose run() only counts and whose close() reports an error before calling Stage::close(). The factory keeps a weak reference to the ThreadedStage so the test can call stop() directly. I'll wait until all three connection threads have run, so the stage holds the only references, and then stop it. The test should pin down exactly one end report and one error with the message "Closed under the stage". It should also check that the stage is finished, then release the suite cleanly.